The sender and receiver test benches each carry their own copy of the same two loops: one feeds wire bytes through the frame reader into the machine, the other lets simulated time pass and wakes the machine and reader when they asked. They also duplicate the hex-header builder. The copies can drift apart, and the sender's comment on pending output already misdescribes what its code does. I want one shared version of each helper in the common machine-test support, used by both benches, with behaviour unchanged.

Today `SenderBench::Feed` and `ReceiverBench::Feed` run the same loop. While bytes are left and the machine has not finished, they call `reader.Feed`. When `TalkCount` changed, they report it through `OnHeard`, passing the difference and whether the event was `None` with the reader outside a frame. Then they hand the event to `OnFrame` and collect the output. The `Pass` loops are also the same. Each takes the earlier of `WakeAt` and the reader's `Deadline`, stops when there is none, when it is past `until`, or when the machine has finished, and otherwise ticks the reader and calls `OnTime`. At the end, `now` is set to `until`. The two copies differ only in the queued count given to `OnTime` and in the sender calling `Write` after each wake.

I'll put two templates in the shared `machinetest` header. `FeedWire` takes `now` by value, since feeding does not move time, and a `collect` callback. `PassTime` takes `now` by reference and adds a `queued` callable for the unsent-output figure. The sender passes a lambda that returns `queued` and decrements it until it reaches zero. That keeps its draining behaviour, and I'll fix the comment, which wrongly says the same count applies at every wake-up. The receiver returns `0L`. The sender's per-wake `Write` goes into its collect lambda. Anything fed after the machine finishes is still not read. `HexFrame` moves into the support source, and both benches' hex helpers forward to it.

Both machine types need to expose the same member names: `Finished`, `OnHeard`, `OnFrame`, `WakeAt` and `OnTime`. I still need to confirm that the header has the includes for `std::optional`, `std::min`/`std::max`, `std::string` and `std::uint32_t`. The existing bench tests must pass unchanged. A sender test that checks output draining across several wake-ups would pin down the queued lambda.